On X11 the "Information..." window is marked as a utility window so it gets no taskbar button. Under Metacity, an ownerless utility window stays above every window of the program, so the main window can never come in front of it. Both windows should be able to come in front of each other, and the info window should still stay off the taskbar.

Right now InfoWindow sets "_q_xcb_wm_window_type" to 0x20 on its window handle, so Qt's xcb back end sends _NET_WM_WINDOW_TYPE as utility. The test asserts that value. The window has no owner so that the main window can raise over it. Metacity, however, keeps an ownerless utility window above the whole program, which defeats that purpose. I drop the type property and leave the window a plain Qt::Window. To keep it off the taskbar I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER myself through xcb, before the window is mapped. On a mapped window the state would only change by sending messages to the window manager, and Qt keeps these states when it maps the window.

The call has to happen after winId() and before show(). It returns quietly when the platform is not xcb or when any atom fails to intern. The test should pin down that no window-type property is set, and it must allow a missing handle, since the property only exists once a handle exists. An end-to-end check of the skip-taskbar state probably needs a live X server, so I leave that out of the test.